Importing an AVI whose name ends in upper-case ".AVI", as cameras write them, does not work: the import looks for the same name with ".avi" instead, which on a case-sensitive file system probably does not exist, so the file cannot be opened. Such names should be read as they are, in the CLI and the editor, and the 500000-byte limit should apply to them too.

Today the avi command checks the size of the input with its extension replaced by ".avi", and ConvertAviToGif opens a name built the same way. The editor's ImportAviFile builds its own name from completeBaseName plus ".avi". So "MVI_0001.AVI" becomes "MVI_0001.avi". Where that file is missing, file_size sets an error and the size check is skipped, and opening then fails. I want one rule shared by all three callers, so I'll put it next to ConvertAviToGif in the AVI module: keep the path when its extension is ".avi" in any letter case, including mixed ones like ".Avi", and otherwise replace the extension as before. Lowercasing goes through unsigned char so that tolower never gets a negative value.

The CLI help text has to say that .avi or .AVI names are read as given. The editor converts its QString to and from the local 8-bit encoding around the shared call. Tests should check that a 500000-byte "BIG.AVI" hits the limit message and that "MVI_0001.AVI" converts to all four frames. The existing test that "other.mpg" is still read as "other.avi" must keep passing.